The three list pages (customers, suppliers, articles) share a base class, but there is no common way to put one back into its start state or to find the filter field it focuses. Each caller has to know the concrete page type. The pickers keep a separate reset routine per kind, and the list tests branch on the kind letter just to reset a page or hook up the record form. I want any list page to be reset and focused through the shared base. Tests should run once per kind as separate rows, so a failure for one kind does not hide the others.

Right now the test class has a private helper, resetFrame, that branches on the kind letter. It calls kunden->Reset() or lieferanten->Reset() and drops the document type, or it calls artikel->Reset(docType). It exists only because TFrameUeb has no Reset. The customer and supplier frames declare a plain non-virtual Reset(), and the article frame declares one that takes a document type. The pickers work the same way. Each one wraps its own reset in a lambda for TAuswahl::Run, and the customer and supplier versions also tick CheckBoxAktiv themselves afterwards.

The fix is to add a pure virtual Reset(const QString& docType = QString()) to TFrameUeb. Customers and suppliers override it and ignore the argument, and articles keep their existing meaning. Next to it goes a pure virtual FocusField(), which returns EditName for customers and suppliers and EditBezeichnung for articles. I considered keeping resetFrame and only moving the branching around, but then every new caller would copy the same switch. A virtual on the base is what the frames already do for BuildSQL, so it matches the existing pattern. With that in place TAuswahl can take the frame in its constructor and offer one Execute(docType). The per-kind Execute overrides turn into typed Frame() accessors. The Aktiv tick now depends on Reset itself, and the new comment says it does. I should check that the customer and supplier reset really leaves CheckBoxAktiv checked, since the pickers no longer set it. startStates already compares that box to Qt::Checked for every kind, so that test covers it.

In the tests, resetFrame goes away and each call becomes frameOf(kind)->Reset(...). startStates passes docType through as before. For customers and suppliers it is still ignored, so their rows behave as they do today. I also add a small keyOf helper for the "KundenID"/"LieferantenID"/"ArtikelID" choice, which appears three times. I add listOf for the matching query as well. The existing inline query ternaries can switch to it later, but I leave them alone for now.

emptyListCommandsDoNothing currently loops over "K", "L" and "A" inside a single test function. A failure in the customer pass stops the run, and the supplier and article passes never run. It also picks the filter field by object name and calls SetRecordForm on the concrete frame. I turn it into a data-driven test with rows for customers, suppliers and articles. Each row calls frame->SetRecordForm and frame->Reset() through the base and types the non-matching text into frame->FocusField(). I still need to confirm two things. SetRecordForm has to be reachable through TFrameUeb, and TypeText has to accept a QWidget* rather than only a QLineEdit*. If TypeText needs a line edit, I need a cast or an overload.

Edge cases: Reset on customers and suppliers now has a parameter they never read, so an unnamed parameter keeps the compiler quiet. The default argument is declared on the base and again on each override. The values match, which matters because C++ takes default arguments from the static type. In the picker, the frame used to be created with the dialog as parent. Now it is created without a parent and handed to the base constructor, so I have to check that Embed's old layout code still reparents it. Otherwise the frame leaks or stays hidden.

The tests should pin down a few things. startStates should still produce the same SQL, the Aktiv state and the listed ids for every kind, reached only through the base Reset. The empty-list check should report each kind separately, show no record, leave the form's modes empty and raise no message boxes. sorting and deleteThroughTheList should behave as before with the base Reset in place of the helper.